The SVG icons are drawn through Qt's shared pixmap cache. That cache runs its own clean-up timer, so some time after an icon is drawn the program wakes up on its own to tidy the cache, even when nothing from it is on screen. For an otherwise idle program that is a needless wakeup. Icons should keep their drawn pictures and still draw each size and mode only once, with no idle wakeups afterwards.

Right now `pixmap()` returns the image prerendered at build time when the mode is Normal and one exists for that size. In every other case it builds a string key from `FPath`, the width, the height and the mode, then looks it up in `QPixmapCache` and, on a miss, renders and inserts the result. The existing comment already says why the prerendered path is better: it keeps the cache's clean-up timer asleep. The problem is that every non-prerendered request, including any disabled or selected mode, still goes into the shared cache and starts that timer. The toolkit then wakes the program about half a minute later to tidy up.

I'll drop `QPixmapCache` completely and give each icon engine its own `std::map` from a width, height and mode tuple to a `QPixmap`. I could keep the shared cache and just widen the prerendered coverage, but that still leaves the timer for whatever isn't covered. With the per-engine map, nothing ever arms the timer. What I give up is sharing between separate icons made from the same file, since each engine now keeps its own copies. The number of sizes and modes an icon is actually asked for is probably small, so the memory cost should be modest.

One edge case: if `Rendered` returns a null pixmap, the slot stays null and rendering is tried again on the next call, which matches the old behaviour of not inserting null results. The `<QPixmapCache>` include goes, and `<map>` and `<tuple>` come in. A test should check that repeated requests for the same size and mode come back from the stored entry, that different modes get different entries, and that `QPixmapCache` stays empty after icons are drawn.